The frame cache wastes work at large sizes. At 1080p the byte limit holds only a couple of pictures, yet storing a frame still allocates fresh pixel memory and frees an older picture of the same size, on every frame, while the cache has empty slots. A render reads in order and gains nothing from caching, but the cache cannot be switched off: it always keeps at least one picture, so every frame is scaled into the cache and then copied out. I want a frame limit of zero to mean nothing is kept, and memory reused once the byte limit is reached.

Today Store picks the slot with the smallest lastUse, counting empty slots as 0, so an empty slot always wins. It then evicts pictures of the wrong size until it reaches an empty slot or a same-size one. With twelve slots and 16 MB, two 1080p pictures fill the byte limit while ten slots stay empty. Each Store takes an empty slot, and the byte loop then evicts the oldest picture, freeing memory that is the right size only to allocate new memory. I will choose the slot in one pass that records the first empty slot, the least recently used picture of the same size, and the least recently used picture overall. An empty slot is used while the new picture fits under mByteLimit, or when no same-size picture exists. Otherwise the same-size picture lends its memory. Otherwise the oldest picture is evicted. Only a picture that is not being reused gets evicted, and the existing byte loop still removes others when needed.

For renders I will let SetLimits accept zero frames instead of clamping to one, and add a query that reports whether the cache keeps anything. In DrawFrame, when the cache keeps nothing, the decoded frame is scaled straight into the GWorld's pixels. The target description is built once so the copy path uses it too. Store must not run on an empty cache, because theSlot would be null. The caller's check prevents that. The header comment about one picture always being kept needs a note for the zero case, and the constants comment needs updating.

The jumping test should run with one frame kept and with none. A repeated frame 6 in the sequence should give exactly one cache hit in the first case and zero in the second. Every frame must still match the in-order reference, and seeks must occur.